The SFTP client's Put behaves differently depending on whether a session happens to be open. If one is open, Put quietly reuses it, even when the host, port, user or credentials have changed since it was opened. If none is open, Put opens its own session and closes it afterwards. Close gives no sign when it could not end the session. The port can only be given inside the host field, so callers have to build "[address]:port" strings themselves. I want a single-file upload that always runs as one complete session, and a separate, explicit way to send several files over one session. That multi-file session must never be reused for a different server or login. I also want a port setting that is separate from the host field.

Today `Put` clears `m_taken` and drops a session the server ended while it was idle. It then runs `CheckNames`, `CheckLocalFile`, `(m_session || OpenSession())` and `Upload`. It ends the session on failure, or when it opened the session itself. `Open` ends any current session and opens a new one. `Close` returns silently while `m_running` is set. The trouble is the `m_session ||` shortcut: a session opened for one host and user is reused after `SetHostName` or `SetUserName` has changed. The same call therefore means two different things depending on earlier state. The command line works around the port by composing a "host:port" string, bracketing a host that contains a colon, in its own `ServerField` helper.

I plan to split the public surface by intent. `Put` becomes a whole session for one file: it ends any open session, stores the file, ends the session again and displays "Done" or "Failed". The multi-file path gets `OpenSession`, `PutFile` and `CloseSession`. `CloseSession` returns false when it is called from a handler while the session is in use, so callers learn that it did nothing. Both `Put` and the multi-file calls share the `m_running` guard, the error hand-off from `m_sessionError`, and the catch that resets `m_file` and ends the session. I want one `RunExclusively` wrapper for all of that rather than copying it into each call.

To stop wrong reuse, I record a `SessionKey` when the session opens. The key holds host field, port, user, password, auth kind, key file and known-hosts file. `EnsureSession` compares the key and ends a mismatched session before opening a new one. I chose this over making callers remember to close, because the earlier bug was exactly a forgotten state. The idle-lost check probably belongs inside `EnsureSession` now; that still needs a look. `m_port` wins over a port in `HostName`; when it is empty, the host field decides, or 22 applies. Parsing moves into a `ServerAddress` step that probably uses a shared server-field helper. The command line then sets `SetPort` directly, drops its own string building and chooses `Put` for one file or `PutFile` plus `CloseSession` for several. The existing test switches from `Open`/`Close` to the new calls.

Tests should pin down the following:
- Several `PutFile` calls connect once, and `CloseSession` returns true and leaves `SessionOpen` false.
- Changing the user or host between `PutFile` calls opens a fresh session.
- `Put` after `OpenSession` leaves no session open.
- A failed `PutFile` ends the session and keeps that file's first error.
- An explicit port overrides one written in the host field.